Some annotation messages are still hard-coded in English and ignore the selected interface language. When a user inserts an external object, both the file dialog caption and the question that asks whether to link to the file or keep a copy appear in English. The same is true of the error shown when an embedded object cannot be opened and the error shown when burning annotations into the image fails. These texts should come from the language resources like the rest of the interface, so that users running a translated build see them in their own language.

Today `ChooseExternalFile` is a free function that takes a parent widget and the file and link outputs, but no host. It builds the "Insert Object" caption and the link-or-copy question with `QStringLiteral`. `ViewAnnotation::OpenObject` falls back to the English "The file could not be opened." when `PrivateCopy` returns no error text, and `OnBurn` shows a fixed English sentence when `BurnIntoImage` fails. None of these go through the language machinery, which `IDocumentHost` already exposes as `LangString`. The same effort elsewhere is replacing the hard-coded "Tesk" titles in the document host with `IDS_APP_TITLE`.

The cause is simple: these strings never had resource ids. I'll add `IDS_INSERT_OBJECT`, `IDS_LINK_OR_COPY`, `IDS_FILE_NOT_OPENED` and `IDS_BURN_FAILED` to the resource table, include `resources/ui_data.h`, and look each one up through the host. The two view methods already reach the host through `Doc().Host()`, so those are one-line swaps. In `OpenObject` I keep the real error text when one exists. Only the empty case falls back to the localized sentence, so the ternary now picks between two `QString`s and no longer wraps the whole thing in `fromStdString`.

The file chooser is the awkward part. It is assigned straight into `dialogs.chooseFile`, whose signature has no host. I could widen that callback type, but other callers or tests that set `chooseFile` would then need changing. It is cheaper to give `ChooseExternalFile` an extra `IDocumentHost&` parameter and have a lambda capture the host by reference. That keeps the slot's signature as it is. `AnnotationShared` is built from that host, and the lambdas next to it already capture the texts and localize helpers, though by value. Capturing by reference is only fine if the host outlives the shared object. The constructor takes it by reference, so this is probably true, but I should confirm it. I look the caption up once and reuse it for both the open dialog and the message box, so the two stay the same.

Edge cases: a language file missing one of the new ids. The fallback to the built-in English text has to work for these ids the same way it does for existing ones, otherwise the user gets an empty dialog caption. Every translation file also needs entries for the four ids. Translators must keep the line break in the link question, which says that "No" keeps a copy. The Yes/No/Cancel mapping is unchanged.

For tests, I would use a stub host whose `LangString` returns a marker for each id. Then I check three things: the burn failure and the unopenable object (with an empty error) each report that marker through `ShowError`, and a non-empty `PrivateCopy` error still reaches `ShowError` unchanged.